The daily chip-records CSV can end up with more than one header when several recorders or programs start the same day's file together: each can find the file empty and write the header itself. On Windows, two appenders can also race and overwrite part of each other's lines. The file should always have exactly one header followed by whole lines. A second problem: port, unit, chip, operation, image and message texts come from outside. If one starts with a character like = or +, a spreadsheet opening the file treats it as a formula. Such texts should appear as plain text and read back exactly as written.

Today AppendRecordLine opens the file with kit::OpenForAppending, which creates it when it is missing. It then uses fstat to check the size. If the size is zero, it puts the header in front of the line and writes both in one write call. The single write keeps each line whole under O_APPEND. The check and the write are separate steps, though. Two writers can both open a new file, both see size zero, and both write a header. On Windows it is worse, because the C library's _O_APPEND seeks to the end and then writes, and two writers can race between those two steps.

One fix would be to keep the size check and take a lock around the check and the write. That still leaves a moment when an empty file exists and anyone who opens it then has to reason about it. I would rather the file never exist without its header. So I rename the opener to kit::OpenExistingForAppending and drop the creating behaviour. On ENOENT, AppendRecordLine builds a file holding only the header with kit::CreateFileAtomically and opens it again. Whichever writer links the file in first wins, and the others find it already there. I still need to confirm that CreateFileAtomically does not report an error to the writer that loses that race, since any error it returns goes straight back to the caller. The naming callback gives the real path for n == 0 and an empty string otherwise, which I take to mean "only this name". After this, every write is just the line, so fstat and sys/stat.h go away.

On Windows the new opener uses CreateFileA with OPEN_EXISTING and share flags for read, write and delete. It maps not-found and path-not-found to ENOENT and everything else to EACCES. It then takes an exclusive LockFileEx on one byte at a high offset well past any real end of the file, and holds it until the fd is closed. That makes appenders take turns, so the seek-then-write race cannot interleave. The handle is wrapped with _open_osfhandle, and it is closed by hand if that call fails. The POSIX side probably becomes plain O_APPEND without O_CREAT. Any other callers of the old OpenForAppending need a look.

For the formula problem, GuardedText adds one leading ' to a text that starts with any character in kFormulaStarts: =, +, -, @, tab, carriage return, and ' itself. Including ' is what makes the round trip exact. UnguardedText always removes exactly one leading ', so "'quoted" is written as "''quoted" and comes back unchanged. I apply this only to the six outside text columns. Time, channel, the checksums, serial, result, result code and duration are our own fixed forms or numbers, so a negative result code stays -1 and is not turned into text. CSV quoting alone would not help, because spreadsheets still evaluate a quoted field.

The header documentation needs updating for the new creation step and the guard. kFormulaStarts and the two helpers should be declared there so tests can use them, and System.h needs the renamed opener and its ENOENT contract.

Tests should pin down two things. The first is several recorders in threads starting the same day's file at once, repeated over a few trials. Afterwards there must be exactly one header as the first row, every row must parse through RecordFromFields, every duration must be distinct, there must be no failures, and only the one file may be left in the folder, with no temporary files. The second is a table of formula-like and ordinary texts. For each one, check GuardedText's output and check that a record written and read back returns the text unchanged. The table should include "''", the empty string, and a text with = in the middle.